When fetching the web horse overview fails, the user gets confusing messages. A lost connection can produce two messages: a network error, then "overview unreadable". A refused or failing request (403, 500) has its body parsed as if it were the overview, so the user sees English parser text such as "Invalid JSON response" with a request to contact Lynvale. The wanted outcome is one message in the user's language. It should say that the overview was not fetched and why. When a list is already on screen, it should also say that this list stays. Technical detail belongs in the program log only. Callers should be able to tell whether the fetch worked.

Today GetAndPrepareHorseData sets call.Accepted to empty, so whatever body comes back is taken as the overview. If the call is not Answered, it shows NetworkErrorTxt plus the raw ErrorMessage. If it is answered, it keeps the body in FJsonHorses and writes it to JSONWebHorseOverview.txt in the temp folder. After that it always runs ReadOverview on FJsonHorses. When that fails, it shows WebHorseOverviewUnreadableTxt, ContactLynvaleForHelpTxt and the parser's own sentence. So a lost server gives a network message and then an "unreadable" message. A 403 or 500 page is parsed as JSON and the user reads Qt's parse error. The function also returns nothing, so the caller cannot tell that the list was not refreshed.

The root cause is that reading the answer sits outside the server call. I will move it inside through call.ReadsAnswer: the reader calls ReadOverview and throws std::runtime_error with the reason when the body does not fit. ServerCall can then treat a garbled answer as a failure of its own kind. The reason goes to the log, and the user sees the translated "answer unreadable" text. With the explicit empty Accepted gone, the call probably falls back to its default accepted statuses, so 403 and 500 become server refusals with their status reasons. I need to confirm that default. Building the message myself from Status and Body would repeat what ServerActionFailedText already does for other actions, such as publishing a feed, and would drift from it.

The failure message becomes one ServerActionFailedText call. It takes a "not fetched" headline and the outcome, plus a "the list shown stays" line only when the new ListShown argument is true. The function returns false on failure and true otherwise. FJsonHorses is only set from a good answer. The overflow notice after a successful read stays as it is. I still save the body whenever there is an answer with a body, even a failed one, because that file is what helps when someone later asks why the overview was unreadable.

Since ReadOverview's reason now ends up in the log rather than in front of the user, I will reword it for a log. The offset is more useful there than Qt's errorString, and a log line needs no closing full stop. The tail of ReadOverview, which stores the reason and returns false, stays unchanged; I should check whether it also writes to the log itself.

Other work follows from this. The header gets the bool return and the ListShown parameter, probably with a default of false so that existing one-argument calls still compile. Callers that redraw the list should pass true when a list is already on screen and should not act on an empty collection when the result is false; that still needs a look. The new text keys need entries in the shipped translations. I also add UnhandledCount, which counts entries in FDict whose IsUnhandled is true, so tests and callers can ask for that number without walking the dictionary themselves. std::count_if is available through the algorithm header, and I add <stdexcept> for the exception.

The tests should pin these down. A normal fetch returns true, loads the eight horses, leaves six unhandled, and writes the saved file equal to FJsonHorses. For each of status=500, status=403 and badbody, the call returns false, the collection is empty, and exactly one message appears. That message must equal the headline, the status reason (or the unreadable text), and the "list stays" line joined by CRLF, with no parser wording in it.